The translation and equation frames each build their own "Save As" file dialog request. They fill in the title, the default name (falling back to the untitled name plus the extension), the filter and the default extension by hand. This duplicated setup can drift apart between document kinds. Every side document should offer the same Save As behaviour from one shared place.

Right now TranslationFrame::saveAs fills a FileDialogRequest itself. It uses a local kSaveAsTitle, and its defaultName is m_untitled plus kExtension when m_path is empty, otherwise m_path. It also sets kFileFilter and kExtension and calls m_platform.files.chooseSaveFile. CEquationFrame::saveAs is the same code, and the way the document types create and open frames is being unified at the same time. So I'm moving the dialog setup into a DocumentSaving helper under ui/shell. It takes the files service, the current path, the untitled name, the filter and the extension, and returns the optional chosen path. Each frame keeps its own `path && saveTo(*path)` step, because saving really is specific to each frame.

I could put a virtual saveAs on a shared frame base class. But these frames don't obviously share one, and a free helper is less intrusive. Once both frames call it, the local kSaveAsTitle constant has no users and goes away. The helper has to keep the exact "Save As" title and the empty-path fallback. A test should check that an unsaved document suggests untitled plus extension, and that a saved document suggests its current path. It should also check that a cancelled dialog returns false without saving.